Only the compile command waits its turn before writing into an output folder and clears staging folders left behind by killed runs. Other commands that write a set of files there will need the same behaviour, including the same notice on standard error. Today it cannot be reused and would drift if copied.

Right now `consegna` takes a `platform::FolderLock` on the output folder itself. The lock's callback prints "another run is writing into … waiting for it to finish". When the lock is held, the function calls `remove_stale_staging` with a file-local `staging_prefix` of ".scenarioc-", and it then stages into a `StagingFolder` with that same prefix. All of this lives in an anonymous namespace, so no other command can share it. Commands that write sets of files are probably coming, and each would otherwise copy the lock, the message and the prefix, with the risk of drifting from this one.

I'll move the prefix into the shared CLI header as an inline constexpr. I'll wrap the lock and the cleanup in a small RAII class, `WritingTurn`, that holds the `FolderLock` as a member. Its constructor reports waiting and, when the lock is held, removes stale staging folders. `consegna` keeps using `staging_prefix` by its bare name, which now comes from the header, so its `StagingFolder` call stays as it is.

One edge case: the lambda in the constructor captures `folder` by reference. I need to check that `FolderLock` only calls it during construction.

A test should check that a second run blocks and prints the message, and that leftover ".scenarioc-" folders are gone once the turn begins.